When a writer breaks a file lease that is still in use, it stays blocked until the exec events judged by that lease are confirmed to have passed their image's write denial. Today that confirmation only arrives when the connector's gathering ends, so the writer is stalled needlessly. Writers should be released promptly.

Right now `serviceBreaks` drains the wake fd and snapshots the leases under `lock_`. It collects those whose `F_GETLEASE` no longer reads `F_RDLCK`, returns early if there are none, and otherwise unleases the unused ones while recording the rest. The watchdog calls it whenever the lease-break fd polls readable, but learns nothing back. A broken lease that is still used cannot be given up until the connector confirms the execs it judged are done. The watchdog does not read the connector at that point, so the writer waits for a later drain.

I'll make `serviceBreaks` return whether `broken_` is non-empty. That member is probably the set of broken leases still pending. I'll also drop the early return on an empty `broken`, so a wake with no new breaks still reports leases that are already pending. It must still return false when not `started_`. In the watchdog, a true result leads to `drainConnector(true)` at once. This happens only when a connector exists and has not overrun; the overrun case probably needs a check of its own. The header comment needs updating as well. A test should break a lease while it is in use, then check that the writer proceeds once the connector reports the exec, without waiting for the gathering to end.